Framed windows that a form shows are mirrored into SDL windows, and today those mirrors carry no icon. The title bar and taskbar show SDL's default instead of the picture the form was given. A dialog such as Find should show its own icon, here the binoculars. A window whose own form has no icon should fall back to the icon of the form it belongs to. This matters because users pick windows out by their icons, and a generic icon makes every mirrored window look the same.

The mirrors are built in Desktop::sync. In this file, clientPixels already reads a window's pixels back through a DIB section, with BitmapDeleter and DcDeleter managing the GDI handles. Nothing reads a form's icon, though. The icon lives on the Form as an ole::Picture, and the form runner keeps it to itself. I'll expose one entry point there, drawFormIcon, which draws a window's form icon into a DC at a given point. It reuses the runner's drawIcon, which needs an optional target rect so it can draw at that point and not only in its fixed iconRect. It returns false when the window has no form or the form has no icon with a handle. I'd rather render the icon than pull an HICON out and decode it myself, because the picture may be a bitmap that drawIcon stretches.

On my side, I create a kWindowIconSize-square, top-down 32-bit DIB and fill it with a key colour, 0x00FF00FF, that icons are not expected to use. I draw the icon into it, call GdiFlush, and then turn the pixels into ARGB. Key pixels become fully transparent and every other pixel gets full alpha. If allocation fails or nothing is drawn, I return an empty vector so the caller can fall back. GDI writes no usable alpha for DrawIconEx into a plain DIB, which is why I use a key colour instead of reading alpha back. The cost is that an icon using that exact magenta gets holes in it.

SdlWindow needs a setIcon that ignores buffers of the wrong size, and sync tries the window first and then its frame. A test should check a form with an icon, a dialog without one that falls back, and that key pixels come out with zero alpha.